Converting a layer's units currently accepts any pair of units that share a dimension. A yield in bu/ac can therefore be turned into metres, and % into degrees. Conversions should stay within the one quantity the layer measures. When a conversion is refused, the error should name the layer, both units and what each measures, not just say "Invalid units".

Today LayerUnitsConversion(from, to) returns factor 1 when either text is empty. Otherwise it asks UnitsValueConversion for the kit's factor and offset, and that answers by dimension alone. A volume per area reduces to a length, so "bu/ac" to "m" comes back with a factor. A refusal gives no reason, and the options form's ConvertButtonClick shows only "Invalid units". I want the layer's conversion to follow the same rule that value combinations already use. So I route it through UnitsConversion with TUnitsUse::Order and the verb "converted into". Offsets stay allowed because values are converted, not summed. I also pass the layer name so the refusal can say "Yield in bu/ac (a volume per area) cannot be converted into…". The function gains a layer argument and an optional refusal out-parameter, and ConvertButtonClick appends that refusal to "Invalid units".

The empty-units shortcut stays. The tests must cover several things: degC to degF and back with their offsets, L/ha to bu/ac as the same quantity, and refusals both ways for bu/ac and m. They must also cover L/ha against mm, % against degrees, the separate wording for ft against kg, which are of different dimensions, and an unknown unit like "bananas". The units-page test's expected message needs updating too.